The FTP test helper header declares the path-operation member-pointer alias before the test class exists, which forces a separate forward declaration of TestFtp and ties the alias to an incomplete type. The helpers should read as a plain, self-contained unit. One-statement loops should follow the same unbraced style as the other test helpers.

Today the header forward-declares TestFtp and then defines PathOp as a pointer to a TestFtp member taking one wide-string argument. Only after that does it define TestFtp, which derives from CRFTP. Nothing between the alias and the class needs PathOp, so the forward declaration exists only to let the alias come first. A member pointer formed on an incomplete class is also a needless subtlety. Some compilers probably choose a more general member-pointer representation when the class is not yet complete. The simpler fix is to drop the forward declaration and define PathOp right after TestFtp's closing brace. I prefer that to keeping the forward declaration and adding a comment. Any use of PathOp further down should be unaffected, but I still need to check that nothing between the old and new positions refers to it.

Separately, Logged loops over log.Failures() and pushes the number after "M|" plus the prefix for each matching line. Its loop body is a single if-statement wrapped in braces. I'll drop the braces to match the other test helpers, such as VsftpdServer::Commands, which I'm tidying the same way. Both edits leave behaviour as it is, so the existing tests that use Logged and PathOp pin it down if they still build and pass unchanged.